The game can be played only with keyboard and mouse. A gamepad that is plugged in does nothing, in the menus and in the race. Players with a controller want to use it. Pad buttons, analogue sticks and the d-pad should reach whichever screen is active, the same way keys and mouse clicks do. Having no pad must stay a normal case and not count as an error. When a pad is found at startup, the log should say so.

GameManager now implements OIS's KeyListener and MouseListener. In runPasses it registers itself with the input manager for both, and each callback marks input as recent, requests a redraw and forwards the event to stateStack.back(). Joystick events are never subscribed to, so OIS delivers nothing from a pad. I'll also derive from OIS::JoyStickListener and register alongside the other two. After registering I log the number of joysticks and the first one's vendor, but only when getNumOfJoysticks() is above zero, so a machine without a pad stays quiet. The comment in the code will say that no pad is not an error.

I won't hand raw OIS::JoyStickEvent objects to the states. The state interface gets small virtuals with empty defaults: padButton(button, pressed), padAxisMoved(axis, value) and padDirection(direction). Screens that ignore the pad then need no changes, and states stay free of OIS joystick state. Each of the four callbacks follows the key handlers: it updates lastInput, sets redrawPending and forwards to the top state. For axes I pass the axis's abs value.

The index arguments come from the device and need bounds checks. For an axis outside e.state.mAxes I return early without touching lastInput. For a POV I accept only 0 to 3 before indexing mPOV. Elsewhere PlayState and MainMenuState need to override the pad hooks, and the settings need gamepad bindings. Tests should check that pad events reach the top state, that out-of-range axis and POV indices are ignored, and that a machine with no pad still starts.